A ZekAddress in KVNMan.ini is accepted as long as it fits a 16-bit value. A base above 2047, such as 3000, is loaded without any complaint, even though the host only numbers nodes up to 4095, so that module's events have nowhere to go. A MaxNodes that is unreadable or out of range leaves the count at 0 from start-up, which means no node records and nothing supervised. Out-of-range values should be reported and a usable value taken. For ZekAddress that is the nearest bound of 0 to 2047. For MaxNodes, which should be 1 to 4095, it is the default of 255.

At present LoadKVNNWMData reads ZekAddress with the generic whole-number reader. Any base that fits a qint16 is taken, and one that does not fit keeps the previous value. The comment relies on downstream input numbers to refuse what the host cannot take, but a base such as 3000 still produces events the host cannot place. LoadMaxNodes accepts 0 to 32767, and on any failure it leaves MaxNodes unchanged, which is 0 at start-up. The cause is that the limits come from the storage type and the save pass, not from what the host can number.

For ZekAddress I clamp to 0..MaxNodeBase (2047) after round-half-even and use the nearest bound. A single off-by-one setting then still runs. Keeping the old value would silently preserve an unusable 0 or stale base. When the used value differs from the number read, I write the shared out-of-range line naming the file, key, value, bounds and the value used. That includes 2047.5 and 40000. An unreadable file should still leave the global alone. For MaxNodes I set DefaultMaxNodes (255) first and overwrite it only with a number from 1 to HighestMaxNodes (4095). A non-number gets a "not a number; 255 used" line. An out-of-range number gets the shared range line, and I pass the value through MakeStringSafe only in the not-a-number line.

The header comments change to match. Tests should cover 5000, 40000, 2047.5, -1, 2047 and 0, each with a NodeBase preset to 100. The overflow test drops its ZekAddress case, bringing the error count to 3. The start-up test with MaxNodes=abc should now expect 255 and the new log line.